The backup (auto-save) timer can only be set in whole minutes through the Options/AutoSaveMinuten setting, so any test that exercises it has to wait at least a minute. We want a second-level interval that can be set in the Debug section of the settings and reaches the data module, only when someone puts it there. A first start must not write it, so ordinary users never see or rely on it.

Today the settings load reads Options/AutoSaveMinuten into Dm->AutoSaveMinutes and sets Dm->fAutoSave, and a first start writes the Debug keys LogStart, LogFreigabe and LogTime. Minutes are the only unit, which is far too coarse for exercising the backup timer in tests. I will read an optional Debug/AutoSaveSekunden key into a new seconds field on the data module, defaulting to 0 when the key is absent. I deliberately keep it out of the keys a first start writes. Writing it would put a test knob into every user's settings file, and a value there could quietly shorten the backup interval. Reusing AutoSaveMinuten with fractional values would muddle the user-facing option, so a separate debug key is cleaner.

The data module needs the field, and the timer setup probably has to prefer the seconds value when it is non-zero. I still need to check how the interval is computed from AutoSaveMinutes. The tests should pin two things. First, after a first start the Debug section has no AutoSaveSekunden key and Dm->AutoSaveSeconds is 0. Second, when the key is stored as "3" it arrives as 3 next to AutoSaveMinutes 7, with fAutoSave still true. Negative or garbage values are worth a thought; treating them as 0 seems the reasonable default.